Exporting the strip preview to an animated GIF or a PNG sheet runs on the UI thread today. A long export freezes every window until it ends, and it cannot be stopped. The save dialog always opens in the workspace folder and forgets where the last export went. The preview also keeps showing a closed workspace's card or editor, and it does not pick up an editor that has just come up. Exports should run in the background with progress and a Cancel, and the dialog should remember its folder. A cancelled or failed export should leave the target file untouched, and the preview should follow the editor actually in front.

Right now `Export` collects the clips and asks for a path with the static `QFileDialog::getSaveFileName`, starting in the workspace folder or home. It then calls `m_window->ExportTo` synchronously and shows either an error box or "Exported to …" in `LabStatus`. Encoding a GIF of many frames blocks the event loop for the whole time, and there is nothing to press to stop it. The static dialog also gives tests nothing to answer through the host's `IAskUser`. I'll build a `QFileDialog` object instead, named "ExportFileDialog", in save mode with a default suffix, and run it through `ExecOrRespond`. That way the test answerer can fill it in. The starting folder comes from `DefaultExportFolder`, fed the stored `ExportFolder` setting, the workspace folder, the Pictures location and home. After a file is accepted I write its folder back to the settings.

The work itself goes into a `TPreviewExportJob` that copies the clips and runs on a `QThread::create` thread. I'm not running it in chunks on the UI thread: the GIF writer is one long call, and a worker thread with a callback is the simplest way to keep the windows responsive. The callback gets done and total counts and returns whether to go on. It reads `std::atomic<bool> m_exportCancel`, which `CancelExport` sets, so cancelling needs no locking.

Progress is posted to the UI with a queued `invokeMethod`. Posting on every frame would flood the event queue, so I convert progress to permille and only post when `m_exportPermille.exchange` changes the value. That caps it at about a thousand updates per export. The posted lambda checks `Exporting()` first, because an update can arrive after the thread has ended.

`ExportFinished` runs on `QThread::finished`. It waits on the thread, deletes it, resets the job, switches the window out of exporting mode and reports the outcome: written, cancelled with the file not written, or failed with the same error box as before. Then it emits `exportFinished` so tests can wait on it. `Export` returns early while an export is running. The destructor sets the cancel flag and waits for the thread, because the job's callback reads members of this object. The window side needs `SetExporting`, `SetExportProgress`, `ShowExportOutcome`, `Look()` and an `exportCancelRequested` signal. The job's whole-or-nothing writing belongs to `TPreviewExportJob` and is tested there.

For mirroring, I'll make the event filter follow a `TFileForm` on Show or WindowActivate at its marker start. The filter is probably already installed app-wide, given the `removeEventFilter` on `qApp` in the destructor. To coalesce repeats it uses `m_mirrorPending` and a zero-delay `UpdateMirror`, and only while the window is visible. `ShowWindow` adopts the active editor, or else any visible one, when there is no visible mirror form. A new `WorkspaceClosed` drops the card, its sources, the mirror form and the generate timer. If the live sink isn't open it shows an empty frame with a hint. The caller in the main window still has to be wired to call it.

Tests should check several things. During an export the window shows Cancel and hides the export buttons. `exportFinished` arrives and the window reports the outcome. The dialog opens in the last export folder. Opening another workspace leaves no stale card or mirror behind.